Nothing guards the Japanese wording of Qt's own texts, such as the undo/cut/copy entries in a text box's context menu. When the default locale is Japanese, the app should show these in Japanese, using the Qt translations that Debian's qt6-translations-l10n installs. Under any other locale, Qt's built-in English should stay. Today no test catches a regression here, and this is hard to notice by eye for anyone who does not run the app in Japanese.

Today loadQtTranslations sits in an anonymous namespace in the ui source. It returns early unless QLocale().language() is Japanese, and otherwise installs a translator parented to the app. prepareApplication probably calls it, but a test cannot reach it directly, and prepareApplication likely does more than I want in a focused test. So I take the function out of the anonymous namespace and declare it in the ui header next to prepareApplication, moving its comment there. This is better than driving the whole prepareApplication, because the test then checks only the translation behaviour.

The test builds a throwaway QLineEdit, asks it for createStandardContextMenu, holds the result in a unique_ptr so the menu is freed, and reads the first action's text. First I call loadQtTranslations under the test's own locale and expect text starting with "&Undo". That pins down that a non-Japanese locale changes nothing, assuming the test host is not Japanese. Next I set the default locale to Japanese (Japan), load, restore the earlier default, and expect text starting with "元に戻す". Restoring the locale right after loading shows that the translator stays installed and that later lookups do not depend on the locale. The check uses startsWith because the entry may carry an accelerator or shortcut suffix. QVERIFY2 prints the actual text when it fails. The Japanese check needs the translations package on the machine that runs the test.